The fast lookup in HashTableGetItem, for 8-byte fixed keys under the table's own hash, is meant to involve no calls and no stack frame. It does not manage this. The copy it uses falls back to a C-runtime memcpy for values over 32 bytes. That one possible call forces the compiler to treat the whole function as non-leaf, which slows the common small-value lookups.

I want lookups of small values to stay call-free. Larger values must still return exactly the right bytes. Behaviour on absent keys and short buffers must not change.

Today the fast path in HashTableGetItem runs when the table is valid, is_plain_fixed8 holds, and the buffer is at least valueSize. It then copies the value with toolbox::copy_small, passing valueSize. copy_small handles up to 32 bytes inline, but its branch for n above 32 calls std::memcpy. Because valueSize is only known at run time, that call is always reachable. So the function needs a frame and saved registers even for a handle-sized value, which defeats the omit-frame-pointer attribute and the purpose of the fast path.

Marking the memcpy branch unlikely is not enough, because the call would still exist in the code. Instead I will split the helper. The new copy_upto32 does only the 0-to-32 moves, and copy_small becomes a wrapper that calls it or memcpy, so other users of copy_small keep their current behaviour. On the table I will precompute fastGetValueSize in note_hash_function. It holds valueSize when plainFixed8 holds and the value is at most 32 bytes, and 0 otherwise. The fast path then needs a single nonzero check and passes that width to copy_upto32. Values over 32 bytes fall through to the general path, which already handles them. A valueSize of 0 also yields 0 and takes the general path. One thing still needs a look: note_hash_function must run only after valueSize is set, or the cached value will be stale.

A test should go through every size class the copy treats differently: 1 to 4, 7 to 9, 15 to 17, 31 to 33, and a few large sizes. Keys should sit at the head and deeper in shared chains, and the table should grow along the way. It should check that exactly valueSize bytes are written and a longer buffer keeps its tail. An absent key should zero-fill the buffer, and a buffer that is too short should return the same result as now.